When a result file is read, every line that is not a repeat gets hashed and probed in the duplicate-line table twice: once to check for an earlier copy and again to store it. On large files this doubles the cost for no benefit. Each new line should be hashed and placed only once, and duplicate detection should behave exactly as it does now.

Right now ResultTextReader::read calls kept_.find(raw) to see whether an identical line already has a run. If it has none and the line parses, it calls kept_.keep(raw, run). Inside keep, hashOf and slotOf run again for the same line. The first lookup already worked out the hash and the empty slot the line lands in, and that result is thrown away. My plan is for find to return the run together with the hash and slot it computed, and for keep to take that result and write straight into the slot. The catch is growth. If keep has to call grow() first, the stored slot index no longer holds, so keep recomputes the slot from the saved hash. The hash itself stays valid. It does not need hashOf again.

In the reader I hold on to find's result across the parse and pass it to keep. This only holds if nothing else is kept in between. Within one iteration nothing is, because failed parses just continue. The header comment should say that keep expects the result of the last find. Tests should check that repeats are still reported with the first line number and then each later one, and that lookups stay correct across a grow() caused by many distinct lines.